Two console test drivers each carry their own copy of the same plumbing: JSON-quoting and event-printing helpers, the listener that prints an event's integer value, key=value parsing for `set`-style commands, `--tick-ms` handling, the stdin reader thread, and the message loop that runs each command line on the UI thread. The copies are already drifting. For example, only one driver has the boolean field helper. I want that plumbing to live in one place shared by both drivers, so a fix to the output format or loop behaviour lands everywhere. Commands, output lines and exit behaviour must stay exactly as they are now.

This driver currently defines everything itself in its anonymous namespace. That includes `quote`, which escapes quotes, backslashes and control characters below 0x20 as \u escapes. It includes `emit`, which prints one `{"ev":...}` line under a mutex and flushes with endl. There are also two `field` overloads and `onValue`, which prints an event name with its value. A `WM_COMMAND_LINE` message is defined as WM_APP + 1. `readCommands` runs on a thread, strips a trailing `\r` from each stdin line, posts the line to the UI thread, and posts "quit" at EOF. `main` scans argv for `--tick-ms` and passes it to `LoginNetwork::setTickInterval`. It then pumps `GetMessageW`, runs our own thread messages through `run`, dispatches everything else, and ends by emitting "bye", flushing stdout and calling `ExitProcess(0)` so that the network library's threads are never torn down. The room driver has a near-identical copy of all of this, plus `flag` and its own `WM_ROOM_STATE` message.

The duplication is the problem. Neither copy adds anything the other lacks that actually needs to differ. I will move the shared pieces into one header, `driver_common.h`, under a `driver` namespace. That covers `quote`, `emit`, `field`, `flag`, `onValue`, a `splitKeyValue` helper, `applyTickOption`, `startCommandReader` and `runMessageLoop`. This file then only pulls in `emit` and `field` with using-declarations. It drops `<iostream>` and `<mutex>` because it no longer touches cin, cout or the lock directly.

I could have extracted only the JSON helpers and left each driver with its own loop. But the reader thread and the loop are where the subtle behaviour lives. That includes the `\r` stripping, the synthetic "quit" at EOF, the "bye"/flush/`ExitProcess(0)` shutdown, and the rule that only hwnd-less `WM_COMMAND_LINE` messages reach `run`. Those are exactly what I don't want to keep twice. The room driver still has to handle `WM_ROOM_STATE` on the same loop, so the shared loop needs a way to pass unrecognised thread messages to a driver-supplied handler. That is why the room driver gets an `onThreadMessage` returning whether it consumed the message. Here I call `runMessageLoop(run)` with no such handler, so the hook probably has to be optional. `startCommandReader()` takes no argument, so it probably has to capture `GetCurrentThreadId()` itself, which is the thread that later runs the loop. The shared loop must keep emitting "bye", flushing and calling `ExitProcess(0)`; I need to confirm it does.

The key=value edge cases must be preserved. Text before the first '=' is the key, and the remainder after it is the value, including any further '=' characters. A token with no '=' becomes the whole key with an empty value. `splitKeyValue` writes key and value through out-pointers. Both the `set` verb and the options loop of the rpc command here switch to it. The options map keeps the same `opts[k] = v` semantics, so a repeated key still overwrites the earlier value.

`applyTickOption` has to match the old scan exactly. It looks at indices `i` from 1 while `i + 1 < argc`, so a trailing `--tick-ms` with no value is ignored. It calls `setTickInterval(atoi(...))`, so the last occurrence wins. The listener registration loop now passes `driver::onValue` with the event name as owner, as before. `onUpdate` and `onReport` stay local because they are specific to this driver.

For tests, the driver scripts should give byte-identical output before and after. That means checking escaping of quotes, backslashes and control characters, that "ready" and "bye" appear, and that EOF on stdin still ends the process cleanly. Unit checks on `splitKeyValue` should cover "a=b=c", "a" and "=x". A `--tick-ms` given last without a value should change nothing.